Loading a batch of declarations from the outside databases gets much slower as the tables grow. For every declaration, finding its head row by number and collecting its rows in the detail tables by key means reading every row of each table again. A large batch therefore does work that grows with the number of declarations times the number of rows. Batches should run in time roughly proportional to the table sizes. The results must not change: the same rows in the same order, and the same errors for missing fields or unreadable cells.

Today FindDeclarationRow takes the G07 field index and walks every row of the declaration table until a cell's text equals the number. RowsOf walks every row of a detail table and keeps those whose trimmed ND text equals the key. GoodsOf probably goes through RowsOf as well, which I still need to confirm. During a batch these tables stay open and unchanged, yet each declaration rescans all of them. That repeated pass is the cost.

The obvious fix is to build a number-to-rows map once per table and look it up. Threading a map parameter through FindDeclarationRow, RowsOf and everything that calls them would touch many signatures. OutsideTable also lives in the platform layer, and I would rather not make it cache load-specific keys. So I will add a scoped object, BatchRowIndex. Its constructor indexes the declaration table by G07 and each given detail table by trimmed ND. While it lives it registers itself in a thread_local pointer. It remembers the previous pointer and restores it on destruction, so a nested one behaves. The look-ups ask the static rowsOf first. A nullptr answer means "not indexed here", and the look-up then falls back to the existing scan, so code outside a batch is unaffected.

Matching the old behaviour exactly drives the details. The number key is compared untrimmed and the ND key trimmed, just as the scans do. Rows are appended in ascending order, so taking the first entry equals the scan's first match, and RowsOf keeps its row order. An absent key returns a shared empty list rather than nullptr, so a key that is not there is answered without falling back to a scan. The look-ups still call requireField before consulting the index, so a missing field throws as it always did. If building fails for a table, the index simply omits it and the scan later raises the same error against the declaration that reads it. That covers a missing field, or a text read that throws for one cell. The index must not outlive changes to the tables; I will document that along with the one-per-thread use.

The batch drivers still need a look. They should construct the index around the declaration loop with the tables they hold open. A test should check several things with an index active: FindDeclarationRow and RowsOf give the same results as without it, including duplicate keys in order, padded ND values, and absent keys. A table not handed to the index must still be scanned. After a nested index is destroyed, the outer one must be active again.